Definitions currently supply part_interruption_longue, a share of interrupts taken to run one cycle longer. That share cannot say where a tick lands. Definitions should instead say which fetch path the interpreter uses to read an order, so the simulator's cycle timing follows the real instruction sequence.

This file holds the definition_record fields the simulator needs: the pointer array simulator_fields and the name table, where each entry is marked false. Both list part_interruption_longue between cycles_interruption and cycles_interruption_tick. An interrupt's real length depends on whether a tick lands short_lag cycles after the first cycle of a two-cycle instruction, and a per-hundred share cannot capture that. So the struct member becomes chemin_lecture_ordre, meaning 0 fast core, 1 beyond 2K words, 2 compact core. In this file I only swap that member in the same slot of both tables. Order and the false flag stay as they are, so the field is still a required simulator cost.

The binding code maps the field to sim_target_map::fetch_path. It should refuse values at or above sim_fetch_paths and name chemin_lecture_ordre as the missing cost. The chip info table and the test expecting "does not give the simulator's cycle cost chemin_lecture_ordre" move with it. A test should pin down both the missing-field refusal and the out-of-range refusal.